Our virtual module answers as if it sat on a plain serial line. Real modules usually reach the PC through a USB serial converter, whose latency timer holds incoming bytes until its next tick. The simulator should be able to model such a converter, so that tests can check the engine still copes when answers arrive late and bunched together.

Today the module stamps each answer with the time it leaves its own line, which is `txFree_`. The PC sees it at that moment. The pace tests cover only these timings: the reaction delay, answers queued behind each other, and instant incoming. Nothing holds answers back the way a converter does. The module will get a latency timer option, zero by default, and answers will be delivered at the next tick of a clock of that period that runs freely from Start. A fixed hold added to every answer would not match what a converter does. With a free-running clock, answers sent within one period arrive together, and the hold depends on where the clock is in its cycle.

In the pace suite, I give `PaceCase` a `latencyTimer` field defaulting to 0, last in the struct. The existing cases keep their initializers and meaning, and the test passes the field into the options. The new case sends two ETX with a 100 ms timer. Both answers should wait for the first tick, 100 ms after start. The bound is 90 ms, probably to allow for the time between Start and the test's first measurement.